Opening a file through a program link or by path fails with "no association" when the registry's classes have no entry for the file's extension. That happens even when the host desktop knows a program for that file type. On hosts where associations live in the desktop's shared MIME settings rather than in the registry, almost nothing can be opened this way. When the registry is silent, the desktop's own association for the actual file should be used. The program it names should then start, including when it is given only as a bare name to be found on the search path.

Today `FindAssociatedProgram` looks up the extension's class under the classes root and reads that class's `shell\open\command`. It reduces the command to a program with `ReduceCommandToProgram` and gives up as soon as the class is too short, the command is empty, or the reduced program is empty. Its callers (`FindTargetsProgram` and `RunProgramByPath`) then show the no-association message. Nothing else is tried.

The platform layer now offers `FindExecutableA`, which asks the desktop via xdg-mime for the program that opens a given file. It expects the registry to be consulted first. So I keep the registry path as the first choice and collapse its early returns into one check on the reduced string. Only when that is empty and the caller passed the file do I call `FindExecutableA` into a `MAX_PATH` buffer. A result of 32 or below counts as failure. The file is a new parameter, defaulting to empty, so existing callers behave as before. The two link callers pass the path they have already found.

The catch is that the desktop may name a bare program such as "gimp" instead of a path. `StartProgram` hands `program` to `CreateProcessA` as the application name, and that name is probably not searched on the PATH; only the first word of the command line is. When the program has no backslash or colon, I pass null as the application name so the command line's first word is resolved. In `RunProgramLink`, a bare name from `$findapp` must also skip `document.FindFile`, which would otherwise fail to find it relative to the document.

Tests should pin down several cases:
- A registered extension still wins.
- An unregistered one with a file falls back to the desktop result.
- Without a file, the result stays false.
- A failure code of 32 or below gives false.
- A bare name starts through the search path.